Swapping a bundle's peer hailing startpoint is written out by hand in two places: the bundle-creation handler and the hailing-server attach path. Each copy destroys any held startpoint, stores the new one and sets the flag. The two could drift apart and leak or double-destroy a startpoint. The bundle should do this swap itself.

Right now qorl_PL_bundleCreationHandler and attachToHailingServer each take the bundle lock. They check holdsStartpoint, call plait_startpoint_destroy on peerHailing if one is held, assign the new startpoint and set holdsStartpoint to 1. The handler nests the destroy under its reused branch, next to the debug line. That is redundant, since the holdsStartpoint check already covers a fresh bundle. I'll add a qorlBundle_c::replacePeerHailing member that does exactly that sequence, documented as called with the bundle lock held. Both callers will then use it. In the handler, the reused branch shrinks to just the debug message. A setter that also locks would double-lock here, because both callers already hold the lock, the handler around other updates such as remoteId too.

The edge cases a test should pin down are a first assignment, where nothing is destroyed and the flag gets set, and a replacement, where the old startpoint is destroyed exactly once. I should also check that no other code writes peerHailing directly.